On the button strip, a caption longer than its button gets clipped at the button's 3-D edges, and at the strip's right end, where the last design button is a pixel wider than the strip shows, the text can run past the visible part. Long captions should shrink just enough to fit the visible face of the button. Captions that already fit keep the design font exactly as it is.

Today DiceButton::paintEvent fills the rect, draws the edge, and then draws text() centred with the widget's own font(). Nothing checks the width, so a long caption spills over the edges or is cut off. The space that matters is not just width(). The strip, which is the parent widget, may show less of the button than the button's own width, because the design button is a pixel wider than the strip. So I take the smaller of width() and what the parent leaves right of x(). If there is no parent, I fall back to width(). I keep an inset of 3 on each side for the edge plus a pixel of spare room.

I'd rather shrink the font than elide the text, because these captions are short labels and an ellipsis would lose what they mean. The helper starts from the design point size and steps down in half points, measuring with QFontMetrics::boundingRect, until the caption fits. It stops once the size is no longer above 1, so an empty or impossible room can't loop forever. The width check sits in the loop condition, so a caption that fits returns font() unchanged. I need <algorithm> for std::min. A test should pin down three things. A fitting caption keeps the design point size. An overlong one gets a smaller size that fits within the visible width minus the insets. The rightmost button is measured against the strip's edge, not its own width.